When another program holds the serial port, the application refuses to open it and shows a box. After that it does nothing, and the operator has to retry by hand once the port is free. A busy port should be reported quietly in the window's status strip, without a box. The link should keep trying at its usual reopen ticks and connect again on its own once the other program lets go.

Today a port that cannot be opened puts up an error through the view, leaves the port shown as closed, and does not start the reopen cycle. A plain refusal is not retried on its own, and I want to keep that. A busy port is a different case: it is temporary, and the fix is to wait. So the line needs to say whether a refused open was "busy", and the serial line probably gets an openFailedBusy query for that. In the fake line I model it as refuseOpen together with busy. The link then tells the window through a lineBusy(device) note, which behaves like a loss message, and it enters the same reopening state that a lost line uses. It does not send an error. I am not adding a separate timer because the reopen ticks already exist and already clear the note when the port comes back.

The test in the device-loss suite needs to pin down several things. Loading with a busy port records no error and puts the device in the busy notes. The loss note is shown and reopening is true. Several reopen fires while the port is still refused leave it closed and still raise no error. Once the refusal ends, one more fire opens the port, clears the note and ends reopening. Power-on and three zero status frames should then connect the link fully. Besides this, the cycle test should assert that a non-busy refusal sends no busy note and does not reopen.